When several items passed to `pool::map_chunked` throw, the exception that reaches the caller should be the one from the earliest failing item in input order, exactly as a sequential loop would raise. It should not be whichever failure happens to finish first. Without this, error reports from parallel runs are nondeterministic and differ from sequential runs.

The test exercises `pool::map_chunked` with a callback in which every item whose index modulo 100 equals 37 panics. Items below 40 sleep 1ms first, so item 37 is slow and later failures such as 137 or 237 finish sooner. Whichever exception the pool records first probably wins today. The fix on the pool side, which still needs a look, is to track the failing item's index and keep the lowest one, not the first to arrive. Comparing by chunk start alone is not enough, because a chunk equal to `items` puts every failure in a single chunk.

The test runs two chunk sizes, 400 and `items`. That covers failures spread across chunks and failures all inside one chunk. It catches the exception, converts it with `panic_text`, and pins the message to exactly "item 37 failed", built with `fmt::format`, which is why the fmt header is needed. It sits inside the disabled child-sizes test, next to the other `map_chunked` checks.